`quarn version-name` exits 0 even when the version is unknown, so a script cannot tell a real answer from "(unknown version)" without parsing the output. A wrong argument count should also report usage in the same form as the other commands, including under --json.

Today runVersionNameCommand writes its own usage line to context.err and returns ExitUsage when it does not get exactly one argument. After printing, it always returns ExitOk, whether ProjVersionToIDE gave a name or an empty string. The text output then says "(unknown version)", but the exit status hides that. The other commands are moving to shared reporting, with usageError and reportError and a usage string carried in CommandContext. That makes the hand-written line here stale, and it ignores --json. So I call usageError(context) instead.

For the unknown case I keep printing the answer in both modes, since the output is still meaningful. I only return ExitUnknownValue when ide is empty. That constant probably still needs defining beside the others, and the help text should mention it. Tests should pin exit 0 for a known version, ExitUnknownValue for an unknown one with output unchanged, and ExitUsage for zero or two arguments.